Calling SetFaults on the simulated sensor restarts its request count, so fault settings like dropReplyNumber or silentAfter are measured from whenever faults were last changed. Tests that reset faults partway then hit the wrong request. Requests should be numbered from when the sensor was made, in the order received, so a fault can name an exact request.

Right now SensorCore::SetFaults stores the new faults and also sets impl_->requestNumber back to 0. The header says the same: requests are counted from 0 since the faults were last set. That makes the number a fault refers to depend on when the test called SetFaults, not on the order of frames on the wire. I'd rather number requests from construction. Then the next request is simply number Received().size(), at least until someone clears the received frames. So I'm dropping the reset from SetFaults, updating the comment on requestNumber, and rewriting the header comment. The header has to say plainly that neither SetFaults nor clearing the received frames restarts the count.

Existing tests that relied on the reset need changing. The wire test should set dropReplyNumber relative to host.Received().size(). The core test used to expect the first request after re-setting the faults to be answered. It should now expect the sensor to stay silent past silentAfter. It should then raise silentAfter and check that exactly one more request is answered. I also want a test that feeds one frame, clears core.received, and shows dropReplyNumber still counts that earlier frame.